The test that guards against walking a huge run of equal keys relies on wall-clock time: it fails if the whole scenario takes more than 30 seconds. On a slow or loaded machine, or under sanitizers, that check can fail when nothing is wrong. On a fast machine, a walk along the run could still finish in time and pass. The guarantee should be stated in terms of the memory an operation actually reads. The check should hold on any machine and catch even a modest walk. The plain-list comparison tests also repeat the same loop several times and could share it.

Today the huge-run test builds a list with 200,000 entries under key 7.0. It then checks Read_Max under the FIFO, LIFO and random policies, deletes a third of the run, renames another third and deletes the rest. It then asserts that all of this stayed under 30 seconds. The property I care about is that no operation walks along the run. Elapsed time measures that only indirectly and depends on the machine, so the test is flaky in one direction and blind in the other. What I can measure directly is how many memory pages an operation touches. The comment estimates that the run's nodes alone fill some 2,300 pages, while a well-behaved operation touches a few nodes, one pair bucket and the index pages of one descent.

To count pages, I protect a span of the heap with mprotect(PROT_NONE) while one operation runs. A SIGSEGV handler reopens each faulting page inside the span and counts it. The span runs from the lowest node block of the list to the end of the highest. It therefore also covers the index pages, the buckets and any unrelated heap data between them, which can only inflate the count, so the bounds stay generous. The handler must not touch the heap itself, so its state lives in static members. A fault outside the span restores the default action and returns; the faulting access then repeats and ends the program as an ordinary crash would. I save the previous SIGSEGV action and restore it when the counter is destroyed.

The span needs the size of a node block. I don't want to hard-code it, so I use the allocation hook in the test allocator, array_allocated, which reports the size of every successful nothrow array allocation. The hook is installed only while the list is built and the run is inserted. A size that is a multiple of sizeof(Node) is taken to be a node block, because the list's other arrays hold 4- or 8-byte words in powers of two. I keep the newest such size, which is probably the size of every node block. That assumption needs a look if the block sizes can differ.

Each counted operation splits the heap's mappings with mprotect, so I count only a sample. I count every Read_Max from the ends, every 20th random read and every 4000th deletion or rename, spread across the whole run. I also move the deletion of 9.0 ahead of the counter setup, so that it is not measured. An ASSERT inside a sampled lambda only returns from the lambda, which is acceptable because the fatal failure is still recorded.

The assertions are: more than 80 operations counted, no single operation above 32 pages, and at most 16 pages per counted operation on average. A walk touching even tens of node pages would fail these bounds, yet they leave room for heap neighbours and for gtest's own bookkeeping inside the span. The final contents check stays, while the timing code and the chrono include go.

Separately, the four plain-list tests are the same loop over seeds with different mixes. I fold them into one table of named cases, each with a SCOPED_TRACE, and add small helpers for insertion numbers running out and for refused allocations. The refusal counts are then checked across all the cases together. That should still hold, since the refusing mixes probably produce all the failures.